The objects tree next to the query builder in the TessalyX control stays empty. RebuildObjectTree does nothing, so after connecting and refreshing metadata the user sees no tables, views or procedures. There is also no way to drag an object from the tree onto the query builder. The tree should show the query builder's filtered metadata under Tables, Views and Procedures roots, with an option to group objects by schema. Hosts should be able to show, hide or expand each root, and dragging from the tree into the builder should work. Without this the side panel is useless.

At present the class holds a treeObjects widget and passes width and visibility through to it, but RebuildObjectTree is an empty inline body with a comment saying the tree has no content yet. So RefreshMetadata and anything else that calls it refresh nothing in the panel. Nothing on the control governs which roots exist or whether they start expanded. The query builder also has no drag-over handler for objects coming from the tree.

Filling, grouping and drag acceptance are a self-contained job. I could grow TTessalyX itself with the fill loops and root bookkeeping. Instead I'll put that logic in its own TTessalyXObjectTree class, held as a unique_ptr member and included from its own header. The constructor builds it from treeObjects, the QueryBuilder and a lambda that returns GetConnected(). That lets the tree show nothing while the connection is closed without reaching back into the control. TTessalyX stays a thin facade. RebuildObjectTree forwards to the helper, and the Tables, Views and Procedures visible/expanded pairs plus GroupObjectsBySchema become one-line getters and setters. TablesRoot, ViewsRoot, ProceduresRoot and GetObjectTree expose the internals for the host and tests.

Lifetime needs care. The helper holds raw pointers to the tree widget and the query builder. In the destructor I'll clear QueryBuilder->OnDragOver and OnDragDrop before ObjectTree.reset(), so that no late drag callback reaches a destroyed helper. All of that happens before the query builder's providers are detached. The drag-over hook is a lambda set in the constructor that writes the helper's QueryBuilderDragOver result into accept. Construction must happen after treeObjects is configured and before the widgets are added to the splitter. That is the natural spot, and the helper doesn't depend on layout.

Edge cases: while disconnected, a rebuild should leave the tree empty rather than show stale objects, so the connected predicate matters. Hiding a root means its getter probably returns null, and callers of TablesRoot and the others must allow for that. Toggling GroupObjectsBySchema should rebuild with schema-level intermediate nodes. Expanded flags should apply to the roots on the next rebuild, or right away. I still need to check how the helper handles that. The declarations of the new properties in the TLB and dispatch layer probably need wiring too.

Tests should pin down several things. The tree is empty while closed. After connecting and rebuilding, each root holds the filtered lists' objects. A hidden root leaves its accessor null. Grouping by schema inserts schema nodes. Drag-over accepts tree items and rejects foreign sources. Destroying the control after a drag setup doesn't touch the freed helper.